The Shift_JIS byte rules and the ASCII character classes are written out again in several places: the lead-byte range, the character width, and the digit, letter and identifier tests. One copy even says the shared lead-byte test cannot be used in a constant expression. I want each rule to exist in one place that every walker uses, so the copies cannot drift apart and any later fix lands everywhere at once.

Today support::is_sj_lead is a plain inline function. Because of that, the lexer's StopTable, which is built in a constexpr constructor, copies the 0x81–0x9F and 0xE0–0xFC ranges by hand, and a comment explains why. The width rule also exists in three forms. The lexer's step_char has its own copy, a file with walkers has char_width, and the matcher has char_len. All three say the same thing: two bytes for a lead byte unless the next byte is NUL. Meanwhile the expression evaluator has its own is_letter, is_digit and is_ident, and name_hash spells out the lead range again. I plan to make is_sj_lead constexpr and add char_width, is_digit, is_letter and is_ident_char next to it as constexpr functions, so each rule is defined once and can be used in a constant expression.

The callers then switch over. StopTable calls is_sj_lead directly. step_char becomes p plus char_width. The matcher uses char_width in place of char_len. The evaluator pulls in the shared classes with using-declarations. name_hash includes the header. The new classes take unsigned char, so bytes of 0x80 and above are neither digits nor letters, as before. The evaluator's plain char arguments convert to unsigned char, which keeps that behaviour. The header comment should say that these rules are fixed rather than taken from the system code page, and that text_cmp.h has its own wider lead range. I also want to rebuild the directive recogniser on is_ident_char: read the whole run of identifier characters and compare it as a word. Tests should pin down that a lone lead byte before NUL counts as width 1, that "#ifdefX" and "#if_" are rejected, and that "#if(" is accepted.